The fault-sweep test helper and the other test and benchmark sources do not follow the project's formatting. Short switch cases sit on one line. A trailing comment is padded with extra spaces. Long string concatenations wrap at a wider column than the rest of the code uses. Reformat them to the standard style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The code in this header is correct, but its layout does not match what the formatter now produces. KindName writes each `case platform::FaultKind::k...: return "...";` on a single line. The `where` member of Case has three spaces before its comment instead of two. In Cases, the concatenation that builds the failure label (name, call/count, kind) breaks before `KindName(kind)`, which suggests an older, wider column limit. The neighbouring test files have the same pattern: one-line cases, long single-line `for` bodies, and wide argument packing. This looks like a project-wide reformat to a narrower limit and to no short case labels on one line. Doing it by hand here would drift again, so I apply the formatter's output as it is.

The edit must not change semantics. I put each case's return on its own line and keep the same strings and the `"?"` fallback. The comment text stays as it is. The label still joins the same pieces in the same order with the same separators, so messages such as "write 3/17 disk-full" come out the same. No new test is needed. The existing fault sweeps should pass unchanged, and a formatter check on these files should report nothing.